Today a submit is checked only for the multilink ADD/DROP thresholds, and the apply check looks at nothing else. A profile that breaks any other field rule still goes to the TA, and the TA then refuses it partway through. Submit and apply should both refuse up front when any field rule is broken. The user should be told which settings break which rule. Nothing should be sent, and the session should be left in a sensible state.

Right now requestSubmit asks the screen whether the thresholds are valid and shows a single fixed message. compareForApply has its own local thresholdsFit helper, which only tests mpAddThreshold and mpDropThreshold on the two data ports. The atcmd layer is getting rule checks that return RuleBreak lists, so I want submit and apply to use those and stop keeping private copies of one rule. In TaLink I will add refusedByFieldRules. It collects the screen's edits into a copy of the working profile and asks atcmd::submitRuleBreaks for the breaks. Before the TA has identified itself, the options are not settled, so it asks ruleBreaksForAnyTa instead, which covers only what every TA is sent. The caller passes taKnown as transactionState != tsIdle. A shared ruleRefusal helper builds the details, one ruleBreakLine per break, and picks the message. If every break is a pair rule, it keeps the familiar Thresholds text, since that is the only rule between two fields. Anything else gets the new FieldRules text. failureClass_ becomes Local.

For a refusal after identification I also want settleRefusedSubmit. It clears the batch, the command list and the ids, resets submitIndex, and leaves transactionState at tsSubmitting. It hides the progress and gives focus back to the caller, so the session stays as it is after a submit. Whether and where it gets called still needs a look. Tests should check three things: a loaded value survives collection and gets judged by the rules, each case breaks exactly the expected field, and the setting names match what the editor shows.